Several CLI test files each carry their own copy of the code that runs the velmora CLI and collects its exit status, stdout and stderr, plus small helpers for quoting and splitting lines. The copies have drifted: some quote the stderr path, one redirects stdin, others do neither. Tests should share one consistent way of running the CLI.

Right now this test file defines a CliRun struct and a RunCli that builds a shell command from VELMORA_CLI, sends stderr to a file under the TempDir, reads stdout through popen, and returns WEXITSTATUS along with both streams. It also defines a Quote helper. The other CLI test files hold near-identical versions. In one, the stderr path is quoted and RunCli is built on RunShell. In another, stdin comes from /dev/null and the stderr file is removed afterwards. Lines() is copied in several places as well. Every fix would have to be made three or four times, and it is already unclear which behaviour is intended.

I'll put these helpers in one shared header and include it here in place of wav_builder.h. That means the header has to provide WavBuilder, TempDir and ReadFile too, since Mono still uses WavBuilder. The fixture file keeps its own Q helper, so I need to check it doesn't clash with anything the header brings in. Whatever redirection the shared runner settles on has to keep the non-terminal stdin that the fixture tests depend on. It also has to handle temp paths that contain spaces.